The resource-lookup sources do not follow the project's formatting rules. Some one-line function bodies sit on the signature line, and a guarded return is wrapped onto a second line. The files should match the formatter's output, with no change in behavior, so that formatter checks pass and future diffs stay clean.

This file implements resource lookup over an embedded table. `resourceBitmap` and `resourceIcon` each forward to `giveBytes(findById(...), out)`, and their whole bodies sit on the signature line. In `resourceData`, the loop's condition (non-null `r.name`, matching type and name through `sameName`) has its `return giveBytes(&r, out)` wrapped onto a second line. The formatter's rules probably forbid short functions on a single line, and the combined if-and-return seems to fit within the column limit. So the output expected here has function bodies expanded and that `if` collapsed onto one line. The sibling implementation that returns false for bitmaps and icons needs the same expansion, and other resource files probably need a check too.

I'll run the formatter rather than edit by hand, so the style stays consistent with its configuration. No logic changes. The null checks, the loop bound over `embeddedResourceCount`, and the return values all stay as they are. Because of that, no new test is needed. The existing resource tests and the formatter check in CI should be enough to confirm the change is purely cosmetic.